When someone saves over the data file they loaded, the editor simply overwrites it, even if another program has changed that file since it was read. Those outside edits are lost without a word. Before writing over the loaded file, the editor should know whether it really changed on disk, so it can ask first. The judgement should go by the file's bytes, not by times or sizes. It should hold whether the file is reached through a symlink, a hard link or its own name, and whether it was edited in place or replaced by a new file.

Today the session remembers what it loaded and whether the table has been modified, but nothing about the file's state on disk. A save over the loaded path writes without looking. I want the session to answer one question: is the file at this path the one I loaded, and has it changed since? I will call that `ChangedOnDisk(path)`. After a save of our own, `MarkSaved(path, fingerprint)` should make what we wrote the new reference. The `WriteReport` from `SaveDataFile` then needs to carry that fingerprint, so the save path produces it alongside the bytes it writes.

Modification times and sizes are the obvious cheap signal, but both fail here. A one-byte edit in place keeps the size and can land in the same timestamp tick. Rewriting identical bytes changes the time but loses nothing, so it should not trigger a prompt. So the reference has to be a fingerprint of the content taken at load. The check re-reads and compares it. A missing file answers false, since there is nothing left to lose.

Identity is the subtler part. A symlink to the loaded file must count as that file, and so must a hard link to it. An unrelated file must never count as changed, even after it is written. A replacement by rename gives a new inode under the old name, so matching by inode alone would miss it. Matching by path alone would miss the hard link. I plan to treat a path as the loaded file if it resolves to the same canonical path, or if it currently names the same device and inode as the loaded one. Then the fingerprint decides.

A save to some other file should not disturb the reference for the loaded one. After saving a copy elsewhere, the original stays compared against its last known bytes. Whatever prompts the user before saving probably needs to call this check. Other flows, such as refresh, may now ask questions, so their tests probably need answers queued. I will look at those callers.

The test pins all of this down in one pass. Right after load, the file reads as unchanged through its own name and through a symlink, and an unrelated name reads as unchanged. An in-place byte poke is seen through a hard link. A rename replacement is seen through both the path and the symlink, while another file written meanwhile stays unchanged. Rewriting the same ids reads as no change, and flipping one byte at offset 100 in place reads as a change. Our own save followed by `MarkSaved` resets the reference. A save elsewhere leaves the reference alone. Removal reports false.